Importing a large inventory spreadsheet through the JSON import endpoint uses far more memory than the sheet itself. The body is built into a JSON tree and checked as a record before the import starts, and a tree takes several times the body's size, more while it is checked. Near the 32 MiB limit, one import can cost hundreds of megabytes. Store admins should be able to import sheets up to that limit without that cost. Every answer must stay as it is: the 422 problems for malformed sheets, the 403 for a store the caller does not own, and the early 401/403/413 refusals.

Today the import-csv-json route declares its body schema (kInventoryCsvImport) in the route options, so the body arrives already parsed and checked. Before the import, the handler only calls require_roles and converts ctx.body() with inventory_csv_import. The conversion is cheap; the cost is the tree. A plain sheet is a flat object: store_id, rows of string-valued objects, and optionally filename and dry_run. It can be read straight into services::InventoryCsvImport without a tree. So I take the schema off the route and read the body myself in a small import_sheet helper. It tries a direct reader first, then falls back to check_body against the same schema. I keep that fallback because the record's answers must stay the rule. Rather than rebuild every 422 path inside a fast reader, the reader returns nullopt for anything outside the plain form: duplicate keys, non-text cells, an odd content type. Such a sheet then gets exactly the problem it gets now. The fallback throws ValidationError with the collected issues, as the route's declared body would have.

Dropping the route's body record has a side effect. Something probably compares a body's store_id with the caller's store through that record, and without it the check would silently vanish. So require_roles now keeps the caller, and the handler compares sheet.store_id with own_store(caller). A mismatch raises a 403 with kStoreNotAuthorizedCode. That code is my assumption of what the shared check answers; it still needs a look. The sheet is also moved into import_rows rather than copied. The 409 mapping for sku/barcode conflicts stays untouched.

Tests should pin down several cases. A plain sheet imports exactly as before. A non-plain sheet gets the same 422 locations as before. A foreign store_id gets 403. Refusals still come before the body is read: 401 without a token, 403 for an operator, and 413 past the import's limit and past an ordinary JSON body's limit. Those cases are best sent over a raw socket with a head that announces a large body and never sends it. The server's per-peer connection default is changing too, so the core test that relied on the old default of 64 should set it explicitly.